Tests across the project use short, generic fixture names such as RunEditor, LastLines, InstallLogging, FieldFiles or CertificateFile, and include the code under test by paths relative to each target's own source directory. Once tests from several libraries are built and listed together, these names no longer say which area they belong to, may clash, and are hard to select with a filter. Fixture names should carry their area, and includes should be written from the project root, so every test is unambiguous and can be picked out by area. Test behaviour must not change.

Right now the editor test for this platform includes "client/commands/edit/editor.hpp", which only resolves if the build adds the kelvo source directory to the include path, and its fixture is called plain RunEditor. The Windows editor test uses the same fixture name, and other suites use similarly bare names like LastLines or InstallLogging. Nothing in the names says which component a test covers, so when suites from kelvo, kelvo_lib and the platform code end up side by side, a filter such as Edit* cannot gather the edit command's tests, and two unrelated fixtures could probably end up sharing a name.

I'll spell the include from the project root as "kelvo/src/client/commands/edit/editor.hpp", matching how the other test files are being moved to "kelvo/src/..." and "kelvo_lib/src/...", and rename the fixture to EditRunEditor, prefixing it with its area the way FieldFiles becomes EditFieldFiles. I'm renaming rather than wrapping tests in extra namespaces because gtest names come from the fixture, not the C++ namespace, so only the fixture name changes what a filter sees. The POSIX and Windows files both keep one shared name, EditRunEditor; probably only one of them is compiled per platform, so they should not meet in the same binary, and keeping them equal means the same filter works on each platform.

Every TEST_F in the file has to switch to the new fixture, or it fails to compile against a fixture that no longer exists. The bodies — the quoted-path cases, the sh -c logging check, the configured template and the failure cases — stay as they are. I still need to check the build for root-relative include directories and any CI filters or scripts that name RunEditor.* directly.